The runtime's form-data path assumes 32-bit addresses. On an x86_64 build, the base address of the handler stubs gets cut down to 32 bits as it passes through start-up. Handler offsets in the form data would then be relocated against a wrong base. Addresses should keep their full width on both i686 and x86_64.

Right now UseFormData casts image.handlerBase to uint32_t before it calls SetProgramCodeBase. ReadProgramFormData also takes its codeBase as uint32_t. On a 64-bit build, that truncates any stub address above 4 GiB. It also breaks the equality check against g_programImage.handlerBase, which decides whether the handler code size can be trusted. When the check fails, codeSize falls to 0 and a block that binds handlers is refused. The fix is to carry codeBase as uintptr_t all the way through: in the header's codeBase field, in SetProgramCodeBase, in the FormDataLoader typedef, and in ReadProgramFormData's declaration and definition. The cast then goes away. Another option would be to store an offset from some 32-bit anchor, but the header already holds real pointers, so pointer-sized fields are simpler.

The length and the handlerCodeSize stay uint32_t, since they are sizes rather than addresses. The header layout changes on x86_64, so its static_assert has to check offsets for each architecture. Test loaders and library hooks that take addresses have to be widened as well, and printf arguments have to be cast for the %u and %X specifiers. A test should check two things: that a base given to UseFormData reaches the loader unchanged, and that ReadProgramFormData matches the stored handlerBase, so handler offsets are accepted.